Editing or deleting a record through a recordset fails for tables without a primary key whenever the engine returns values in another form than stored (dates without time, times with microseconds) or a trigger changed them. The row is then not found. Callers that opened the recordset by some identifying columns should be able to have the row found by those columns instead.

Right now, when Recordset::update and Recordset::deleteCurrent need to write, they build a RowWriter from only the connection and the result columns. RowWriter::criteria matches on the table's primary key if it has one. Otherwise it compares every short column's old value, with null equal to null. That comparison misses rows whose values come back in a different form, so the write finds no row. I'm giving RowWriter a locator, a list of column names. It is used only when no primary key columns are found, and always after the primary key. The recordset holds the locator that its caller set with setRowLocator and passes it to both writers.

The locator belongs to one particular query. So Recordset::close clears it. That way a reopened recordset never matches rows by a stale key. Tests should check three things. A keyless table with a locator updates and deletes the right row even when a date or time differs in form. The locator is forgotten after close. The primary key still wins when one exists.